On Windows 7, 8.1 and Windows 10 before 1903, korva runs without its UTF-8 manifest. There, file names with accents break. This covers names typed at the recording prompt and names given on the command line, including ones outside the ANSI code page such as "Łódź". The files on disk should carry exactly those names. Output sent to a pipe should use CR LF and keep its accents in the console's code page. Failures a technician hits, such as a COM port that won't open or a log in a missing folder, should say in Spanish what to check. A 200-character log path should be accepted.

This is the wine end-to-end test file. Its existing tests start the Windows programs under wine and drive them through a screen: wait for the menu, type lines, press keys, leave. What it doesn't cover is the situation of older Windows, where the application manifest that switches the process to UTF-8 is ignored. In that case a plain fopen on a UTF-8 name goes through the ANSI code page, and a name like "Łódź" can't be represented. Platform code now opens and removes files by UTF-8 name through the wide-character calls (OpenFile, RemoveFile). It also sizes path buffers to PathBytes, not a small fixed limit. The tests should pin those behaviours down from the outside.

For the manifest case I need a build of korva without the manifest. The test expects korva-sin-manifiesto.exe in WinDir and skips when it is missing. Whatever builds the Windows programs probably has to produce it, and that still needs a look. The test passes "-s" with "órdenes Łódź.txt", where Ł sits outside cp1252. At the prompt it types "R" and then "tique José.seq", and waits for "Grabando secuencia en tique José.seq". After that, a "1" should be recorded rather than sent. I poll the file until it reads exactly "*\r\n", for up to 300 rounds of 100 ms, because the write happens at once but asynchronously to the test. Then "S", the "Secuencia programada." message, Space back to the menu, and Leave. The final check is that "órdenes Łódź.txt" exists in Dir under its exact UTF-8 name, which proves the wide path was taken.

Pipes need a helper that differs from Wine(). It runs the program with popen from Dir, with stderr merged and stdin from /dev/null, and returns the output plus the exit status via WIFEXITED/WEXITSTATUS. CrLfOnly checks that every LF is preceded by CR and that at least one CR LF appears, so empty output can't pass.

For the help texts of the four programs, I check one accented phrase each, as bytes in code page 437/850. ó is 0xa2 and í is 0xa1 in both pages. The help for korva-traza contains "página", and á is 0xa0 in both as well, so the test doesn't depend on which OEM page wine picks. This pins that console output is converted from UTF-8 to the console code page even when it goes to a pipe.

The error cases each expect exit status 1 and a sequence of fragments found in order. korva on COM60 should say "Error abriendo COM60" and then point to Administrador de dispositivos under "Puertos (COM y LPT)". A log in C:\no\existe should report errno 2 with its Spanish text. korva-server on COM60 should name the port and the same Device Manager hint. Searching from the end of the previous match keeps the order meaningful without tying the test to surrounding text.

Last comes the long path. Dir becomes a Z: path with backslashes and a 150-character name, around 200 characters in all. The output must not contain "Valor inválido", which is presumably the option parser's rejection, and the log file must be created. This catches any leftover fixed-size buffer that is shorter than that path.